When the relay server announces a new game partway through a live connection, the client clears the old game as it should. But it then stops behaving as a connected, logged-in client: the delay queue's timer no longer runs and the logged-in state is dropped. Moves of the new game that arrive afterwards are not shown. A new game on the same connection should start from an empty board and keep the session and its move timer going.

Right now CClientView::OnRelayNewGame only calls ClearGame(). Because the new game comes in while the connection stays up, ClearGame probably does the same teardown it does at disconnect: it kills the delay-queue timer and clears the kLoggedIn flag. That teardown needs a look to confirm. After an "ng" line, the queued moves of the next game are then never drained onto the board. I could make ClearGame leave the timer and the flag alone. But it is probably also the reset path for a lost connection, where stopping the timer and dropping the login state is correct. So I keep ClearGame as it is. In OnRelayNewGame, after clearing, I restart the timer with kTimerId and kTimerMs and set kLoggedIn again, and only when IsConnected() is true, so a stale "ng" cannot bring a dead session back.

The text-commentary session test should pin this down. After relaying "ng", the delay queue is empty and the board has no last move. Comments are gone, the white clock reads "00 : 00 : 00", and the progress text reads "progress :   0". kLoggedIn is still set. KillTimer on kTimerId returns true, which proves the timer is running. After re-arming it, an "am" move for the new game shows up as move 1. After the disconnect, the board keeps that move, so the final check expects 1 instead of 3.